Other parts of the game need to know whether a directory entry is one of the temporary files a save leaves behind, and if so, which file it stands in for. For example, ".x.saving-AbC123" stands for "x". Today that check is private and only answers "is this a leftover of this particular file?". Anything that meets such names without knowing the file in advance cannot recognise them. Exposing the check would let that code handle those names in the same way the cleanup does.

Today, inside the anonymous namespace, IsOurTemporaryName takes a name and a base. It builds the prefix "." + base + kTempMark, requires the name to be exactly that prefix plus kTempSuffixLength characters, and requires those characters to be drawn from kTempLetters. RemoveLeftovers is its only caller. Code elsewhere that wants to skip or recognise temporary files, probably in a folder listing, would have to repeat that logic. So I am turning the question around: given a name, return the target it stands for, or an empty view if the name is not one the game gives its temporary files. I am making this function public and declaring it in the header beside RemoveLeftovers. The function peels off the tail of kTempMark plus the suffix and checks that tail and the leading dot. Whatever sits between them is the target, so targets that contain dots still work.

RemoveLeftovers then keeps a name only when the returned target equals base. For any non-empty base this accepts exactly the names the old check did. A name with nothing between the dot and the tail is rejected, because the size must exceed the suffix plus one. Tests should pin down these cases: ".x.saving-AbC123" gives "x"; no leading dot, a letter outside kTempLetters, a wrong suffix length, a wrong mark, or an empty target all give an empty result; and a dotted target comes back whole. RemoveLeftovers should still delete only its own file's leftovers.